Opening a database is slow when it has many or large segments. Each segment reader walks its whole key index at open time to build the in-memory key filter, even if no lookup by key ever comes. Opening should stay cheap. A segment should pay for its key filter only when it is first asked for a node by key. Lookups from several threads at once must still work correctly.

Today `SegmentReader::open` calls `KeyFilter::build_from_key_index(key_index_data())` eagerly whenever `build_key_filter` is set. It stores the result in a `std::optional<KeyFilter>`. So every open pays one full pass over key_index.dat, and a database of many segments pays it many times before any query runs. I want to keep the option and its meaning: merge readers still get no filter. The work moves to the first `find_node_by_key`. The reader is const there and may be shared between threads, so I guard the build with a `std::once_flag`. The flag is neither movable nor copyable, and the reader has a defaulted move constructor, so the flag and the optional filter go into a small heap struct behind a `unique_ptr`. That pointer stays null when no filter is wanted.

A private `key_filter()` accessor runs the build once and returns null when no filter was asked for. It also returns null when building finds a damaged entry, so find_node_by_key then falls back to the search. `has_key_filter` now goes through the accessor, which means calling it triggers the build. The header comments about open-time cost need rewording to match. Tests should check three things: many threads calling find_node_by_key at once get consistent answers, a damaged index still falls back to search, and a reader opened without the filter never builds one.